The scroll list's item loader takes "item_count" from a layout section at face value and walks every number from 1 up to it. A damaged or absurd count, such as 2147483647, makes the list spin through billions of empty lookups before it shows anything. On top of that, an item with an unknown kind, a missing value or an image whose resource id reads as zero is dropped silently, so layout authors never learn why a line vanished. Loading should cost no more than the items the section actually lists, and every item refused for bad data should be reported on the debug output.

Right now `CeScrollWnd::LoadItems` reads `item_count` with `GetInt` (defaulting to 0) and loops `index` from 1 to that count. Each pass looks up `ItemKey(index, "type")` and skips the number if the key is missing. So the work grows with whatever the count says, not with what the section holds. Three later checks also bail out with a bare `continue`: a kind other than 1 or 2, a value that `GetString` (kind 1) or `GetPlainString` (kind 2) does not find, and an image whose `strtol` of the value gives 0.

For the loop, I'll use the shared helper `LayoutItemNumbers`. The trainer panel, results window and keyboard are moving to the same helpers. Here it gets `{"item_count", "", "_type"}`, because an item exists when its "n_type" key does. It returns, in order, the numbers present up to the count. Per its header, it names a count that leaves listed items out or claims items that are absent, yet still hands back the items listed up to the count. Clamping the count alone with something like `BoundedLayoutInt` would still leave a walk over empty numbers. `BoundedItemCount` fits lists addressed by position, and scroll items are not. The existing `GetInt8` check on the type key stays as a plain `continue`. I now keep `typeKey` in a local string so its text can be reused in a message.

For the silent drops, each of the three refusals calls `RefuseLayoutValue` with "CeScrollWnd::LoadItems()", the section and the offending key, plus a short reason before continuing. The reasons are "no kind of item: left out", "missing: the item is left out" and "no picture: the item is left out". The `FlagsAllowItem` rejection stays quiet, since flags filter items on purpose rather than signal damage. The layout values header has to be included.

The existing test whose "2_type" has kind 3 should still skip that item. It should also check that the refusal appears on the debug output, so the test pulls in the platform debug header. A further test should give a huge `item_count` with only a few "n_type" keys and expect just those items loaded, with the count reported.